The energy calibration test always runs with square blocks. If the code mixed up the horizontal and vertical half widths, the test would still pass. The test should use non-square blocks so that such a swap makes it fail, and the calibration stays trustworthy.

The calibration test builds a `Rig`, loads a standard and clicks `ExecCalib`. It then checks that exactly 24 blocks were fitted, that the worst block error is within `tol`, and that points outside the area stay zero in the map. With equal x and y half widths, nothing tells the two directions apart. A swap of the half widths anywhere in the block layout or fitting would go unnoticed. I'll set `r.input.yw` to 1, so the blocks become 5 by 3 and a swap changes which pixels each block covers.

The fixed count of 24 belonged to the old geometry. Recomputing it by hand for the new shape would be fragile. Instead I'll compare `r.blocks` against `r.centres().size()`, so the count follows whatever layout the rig expects. The worst-error bound still pins down that each block fits the right pixels. The outside-area checks at (0,0) and (33,10) stay as they are, but I should confirm they still fall outside with the narrower blocks.